When two workstations run 自动处理灰记录 (automatic handling of grey records) at the same time, both can read the same grey rows. Each then finds a transaction that is not yet in lssj, and each appends it, so lssj ends up with duplicate records. Only one settlement should run at a time across all workstations, on both PostgreSQL and SQLite. A settlement started while another is running should do nothing and report that it is busy, so the caller can tell the user. A settlement started after the first has ended should run normally.

Today the header declares a single TerminalCollectionLock. It is taken without waiting through TryTake(connection, terminal). On PostgreSQL it is a session advisory lock in the "TCLK" space keyed by the terminal number. On SQLite it is a write lock on the terminal's byte of a lock file beside the database, set with F_OFD_SETLK so that two descriptions in one process also exclude each other. StillHeld tells a PostgreSQL holder whether its session is still alive. Grey settlement has no lock of its own. SettleGreyRecords reads all the rows first and then writes them in batches. Two settlers on different connections each see the same transactions missing from lssj, and each appends them.

What I need is a cross-workstation mutex with exactly the properties the terminal lock already has: non-blocking, the same backends, the same error handling. A second, unrelated class would duplicate the pg_try_advisory_lock query, the file open and fcntl, the EAGAIN/EACCES handling, the destructor and StillHeld. I'll pull that into a DatabaseLock base class holding a space, a key and a file descriptor, with a protected Acquire that returns the descriptor (or -1 on PostgreSQL), or nothing when the lock is held elsewhere. TerminalCollectionLock and a new GreySettlementLock become thin subclasses whose TryTake only picks the parameters. The grey lock uses its own advisory space, "GREY" with key 0, so it can never collide with a terminal. On SQLite it uses byte 256 of the same lock file. Terminals occupy bytes 0 to 255, so that byte is free, and reusing the file avoids a second path. LockFilePath moves to the base class unchanged, still named "-terminals.lock". The destructor and StillHeld now need to release by (space, key) and byte instead of assuming the collection space, so I need to check that the implementation keeps the SQLite byte for unlocking correctly.

SettleGreyRecords takes the lock on its connection before reading any rows. If it can't, it returns a result with a new busy flag set and moved at zero, and touches nothing. TryTake can throw DbError as the terminal lock does, which fits the function's existing contract. The callers, probably the grey-record window, should show the busy case instead of reporting zero rows moved. I still need to check that caller.

The tests should pin three things down. First, a second settlement on another connection, started from inside the first's between callback, reports busy and moves nothing, while the first moves every grey row. Second, after the first ends the lock is free again. Third, two threads, each on its own connection and starting together behind a latch, leave every (ryid, bs) in lssj exactly once, lssjtemp empty, and no DbError on either side. These should run on both backends, with rows both with and without record identities.